When the database is opened through a symbolic link, the name is resolved more than once: once by our code to know which name to watch, and again by SQLite when it opens. If the link is pointed at another file between those two resolutions, SQLite can open a file the program never meant to open, and the watch, keyed to the first resolution, does not catch it. The name should be resolved once, and SQLite should open exactly what that resolution led to. Otherwise a replaced file could be read before it is refused.

Today openedOnlyIfExpected asks the "unix" file system's xFullPathname for the full name SQLite would make of the given path, links resolved, and stores that as the watch's name. It only installs the watch if that call succeeds. SQLite then resolves the same path again on its own when it opens. Those are two separate resolutions of a name that can change under us. A link repointed after our resolution but before SQLite's sends SQLite to another file. The watch in watchedOpen is looking for the first name, so that opening probably goes through unrefused. Only the identity check afterwards notices, and by then SQLite has already opened, and possibly read, the other file.

I want one resolution only. The caller should resolve the name and hand SQLite the result, so SQLite has no link left to follow. That change belongs in the database-opening code, and I still need to check it there. In this file, the watch then takes the given path as is: QFile::encodeName(path) is the name SQLite will open, with no second xFullPathname call. installOpenWatch no longer needs to return the file system, only whether the watch is in place, so it returns a bool. The strlen truncation and the cstring include go away. Keeping our own resolution and comparing it again afterwards would just add a third resolution, with the same window. I am also renaming HeldFile to ExpectedFile here, and the header and every caller have to follow.

There is an edge case. If a caller passes a path SQLite would still rewrite, such as a relative name or one through a link, the watch name will not match what open() sees. The opening then runs unwatched and falls back to the identity comparison after opening. So callers must pass the resolved name. Nested openings still chain through watch.outer, and the scope guard still restores it. If the file system is older than version 3, the watch still is not installed.

A test should use a file system whose xFullPathname repoints a link at another database the first time that name is resolved. It should check that opening through the link is refused with the "file replaced while opening" message and that the other file is never opened, watching it with inotify for IN_OPEN. The existing cases for files put in place during opening should keep passing.